TUserDictionary and TTavorDictionary each carry their own copy of three things: the bounds-checked lookup of a word's article offset, the section-to-absolute index conversion, and the code that strips the extension off the file name. Keeping these copies in step is error-prone. Both dictionaries should share one implementation, with no change in behaviour.

Today GetArticle in both TUserDictionary and TTavorDictionary widens the index to 64 bits. Unless the index is absolute, it adds the current section's FirstWordIndex. It gives up if the result is below zero, above INT32_MAX, or if there is no FileStream, and otherwise calls GetArticleOffset. AbsoluteWordIndex is identical in both classes, down to the cast through uint32_t. The stem logic, which drops the last four characters when FileName has at least four, appears in TUserDictionary::CommitRewrite and in TTavorDictionary::UserWordsFileName.

The base class already owns Sections, CurrentSection, FileStream and FileName, so I move all three pieces there. AbsoluteWordIndex becomes a non-pure virtual in TBaseDictionary, and both overrides go away. The offset lookup becomes a protected helper that returns -1 where the old code returned early. That fits cleanly because every caller already returns when the offset is below zero, so a failed range check and a failed GetArticleOffset both end with an empty article. I also add a protected const helper for the base name. Tests should pin down three things: out-of-range relative and absolute indices still give an empty article, the name of the user-words file is unchanged, and reopening after a rewrite still works.